The workshop stock window is used to count or delete a holding. Between listing a workshop's holdings and acting on them, another booking can change that holding, for example a stock-out slip that issues more of the item into the workshop. Today a count still books against the old listed quantity, and a delete removes the record outright, so the newer quantity is silently lost. Both actions should refuse when the holding's quantity has changed since it was listed, leave everything as it was, and tell the user to list the workshop again.

Right now `DeleteWorkshopHolding` and `BookWorkshopCount` check only that the record still holds the item in the workshop, through `HoldsItem`. They never compare the record's current quantity with the book quantity the user saw. If a stock-out adds 6 to a listed holding of 4, the count writes the old figure over the 10, or the delete removes 10 units the user never looked at. Record identity is not enough here. The quantity is what the user's decision rested on.

I'll add one helper that reads the record's current quantity and returns it when it differs from the listed value by more than `kTolerance`, and a null string when it doesn't. The comparison goes through `ToNumber`, not string equality, because listed and stored text can differ in formatting ("4" against "4.00"). Returning the current text lets the count refusal name both numbers. The delete just returns false. `DeleteWorkshopHolding` needs a new `listed` parameter and its header comment has to be updated. Every caller, probably the workshop window, must now pass the listed quantity. That still needs a look, along with the message the window shows when a delete is refused. In `BookWorkshopCount` the check sits after `HoldsItem` and before the entry validation, inside the check-everything-first loop, so a refusal on any line leaves all records untouched.

Tests should cover both paths. Issue stock into a listed holding, then click count and click delete. Each should show its message and leave the record files byte-identical. After the user lists the workshop again, the count should go through with the new quantity of 10 and record no loss.